G-code generation now reads the parameter file in the units of the job, converting values or refusing the run when they don't fit. The G-code window tests never set the job's unit. Whatever an earlier test left in the global unit leaks into them, so they can fail or pass for the wrong reason. These tests use a millimetre machine and parameter file and should always run as millimetre jobs, then leave the unit as they found it for later tests.

The two generating tests in this file, GenerateFillsTableAndSaveNeedsFreshProgram and the damaged-job test, call use_parameter_file() and then drive the window. Until now the parameter file was read without regard to unit. That changes: zeb_generate passes TABLE_im into job_parameters_of and may refuse with a problem. The window's kerf reading passes TABLE_im into take_kerf_values, which can convert millimetre values for an inch job. The Zeb window test already flips TABLE_im to 0 and back to 1. So the outcome of these tests now depends on a global that other tests touch, and they have to pin it. That holds whether the leftover state comes from a test failing partway through or from run order.

I save TABLE_im at the start of each test, set it to 1 (millimetre) because the machine and parameter file are millimetre, and put it back at the end. I considered a fixture, but these are plain TEST cases and a local save/restore keeps the change small. One gap remains: a fatal assertion before the end skips the restore. That is worth revisiting if it bites. RefusesBadMachineAndBadParameters has no pinning yet. Whether it depends on the unit still needs a look. The tests should keep asserting gOFF and the filled table. In millimetre the values must come through unconverted, and generation must not be refused.